Writing or reading a whole file still has an older form that hands the failure back as an English message in an out-parameter. The structured result that names the path and the system's errno already exists alongside it. Callers should use only the structured form, so that the older overloads can go away and file failures are reported one way everywhere.

This function, SaveFirst, declares a local std::string error only to satisfy the old three-argument WriteFileAtomically overload. It passes that overload both in the DROP == 3 branch and in the final conjunction. Nothing ever reads the message afterward. The overload that takes error and an optional errorNumber is being dropped from the header, so this call would stop compiling. The FileResult form returns something that tests true on success, and the other callers already use it in a boolean context, so I can call the two-argument form directly and delete the unused local.

The behaviour of the chain stays as it is. shell.SaveDataFile(), WriteDataFile(context) == 1, the atomic write and table.Post() still short-circuit in the same order. I should check that FileResult converts to bool inside the && chain and in a discarded statement, and that discarding it draws no unused-result warning. Other callers of the removed overloads, including those of ReadWholeFile and ReadFileStart, also need updating.